The launchd flag tests do their plist file I/O through helpers in a `sandbox` namespace. This test's file writing and reading should go through the project's common test-support helpers, so the fixtures share one I/O path and the sandbox-local copies can be dropped.

Right now the test ListNamingAKeyTwiceIsNotRewritten builds a binary plist byte by byte into `list`, writes it with `sandbox::write_file`, checks that `is_service_disabled` is false and `is_service_run_at_load` is true, and checks that both setters refuse to act. It then reads the file back with `sandbox::read_file` and compares it to `list`, to confirm nothing was rewritten. The behaviour under test does not change. Only the file helpers move, to `test_support::write_text` and `test_support::read_text`, which probably now hold the shared implementation.

One thing needs care. The trailer bytes pushed into `list` include zero bytes, so the shared helpers must write and read in binary mode with no newline translation or trimming. Otherwise the final equality check breaks, and the setters' refusal no longer proves the file was left untouched. I still need to check that `write_text` returns a bool that `ASSERT_TRUE` can use. Other tests in this file that still call `sandbox` helpers, and the `sandbox` definitions themselves, probably need the same switch.